Numbered sweeps are saved under the first free number for the "#" in the measurement name. If g-1 and g-3 exist, the next sweep goes into g-2, so the files no longer follow the order they were measured in. A results name with a "#" should get the same number as its measurement, and a sweep must not be given a number whose results file already exists. Also, a saved sweep should carry the probe it will be converted with as its dimensions line, so the file still converts later without that probe being given again.

Today saveSweep takes only the pattern. For a numbered name it counts up from 1 to mostNumbers (100000), lstats each candidate and creates the first name that does not exist. The first hole wins. A deleted g-2 between g-1 and g-3 is refilled, and the order of measurement is lost. In a folder with many files it also pays for one lstat per number already used. The results name plays no part in that choice, so a "#" in RESULTS has no number to take.

I want the number after the highest one in use. I'll add highestNumberInUse. It splits the pattern at the last slash into a folder (or "." when there is no slash) and a name, and splits the name at its last '#' into the text before and after. It then reads the folder once with opendir/readdir. An entry counts only if it is strictly longer than before plus after, so an empty middle never matches. It must also begin and end with those texts, and its middle must be all digits that from_chars reads in full. I reject a leading '-' explicitly, because from_chars for int accepts a minus. The '+' test is cheap and does no harm. Middles longer than nine digits are skipped, so the highest number always fits an int with room for the next one. Any kind of entry counts, not just regular files. If the folder cannot be opened I return 0, and the names are tried from 1 as before.

The lstat loop stays, but only as protection against files created in the meantime. That is why mostNumbers can drop to 1000 tries, each counted after the starting number. If numbering went only by the measurement pattern, a numbered results set could still run ahead and give two measurements' results the same name. So when settings.results is numbered too, I start from the larger of the two highest numbers. A candidate is also skipped when its results name already exists, and the result is never written over anything. The save still runs under sweepSaveMutex.

saveSweep therefore needs the whole SweepSettings, and it returns the results path it chose. That is the numbered one, or settings.results unchanged when the results name is not numbered or the measurement name is plain. SweepOutcome gains resultsPath. The batch caller should hand that path to runBatch instead of settings.results, and should refuse to replace anything there when the name is numbered. It probably also wants to print the two chosen names so a script can read them.

For the probe, SweepSettings gains an optional ProbeGeometry. runInstrumentSweep passes a pointer to it, or nullptr, through SweepProvenance so that writeInstrumentFileText can emit the dimensions line. probeToCarry returns the probe only when probeFault reports None, so a probe that cannot be is never written into a file. BackgroundSweep::start takes the panel's probe and stores it in settings_ before the thread starts. The panel's call site and the batch path, which prefers the command line's probe over the stored settings, both need updating.

Tests should cover these cases. With g-1 and g-3 present, the sweep lands in g-4. An empty folder or an unopenable one starts at 1. Entries with ten-digit, signed or empty middles are ignored. Numbered results whose highest number is above the measurements' push the sweep's number up. An existing results name for a candidate number is skipped. A plain pattern still replaces the file and leaves results unchanged. probeToCarry drops a faulty probe and keeps a valid one.